The command-line tool handles a bad card database poorly. If a directory sits at the database file's name, it reads as an empty file. If a named pipe sits there, the command hangs. If the file loads only partly (empty, wrong size, too many cards, truncated), the command goes on silently as though nothing were wrong. When saving fails, the message names neither the file nor the reason. Each of these cases should get a clear message naming the absolute path and what went wrong, so a user can tell what happened to their cards and fix it.

Today `LoadCards` creates a `CardDatabase`, calls `LoadDatabase` and checks for one state only, `CannotOpen`. In that case it prints "не удалось открыть файл" with the path and returns `ExitUsage`. Every other outcome returns `ExitSuccess` with no output, including `Partial`, which covers an empty file, a size that fits neither format, and a short read. `SaveCards` prints only `CardDatabase::WriteErrorText` when `SaveDatabase` fails. The user learns neither which file was meant nor what the system said.

The database side now stats the path before opening it. When the path is not a regular file, it reports a new `NotRegular` state instead of opening it, because a pipe would block the open and a directory would read as empty. It also fills a `LoadDetail` with the size, the card blocks that size announces, the cards actually read, and whether the size fits a format. I want the Russian wording to stay in the CLI and the database to report only facts. So this file turns those facts into text rather than having `CardDatabase` build messages.

For `NotRegular` I print the absolute path, what it actually is and that it is not a card database, then return `ExitUsage`. To name the kind I stat the file again in a small helper: directory, named pipe, or device for character and block devices. Anything else, or a failed stat because the file changed in between, becomes "не обычный файл". Paths go through a helper that makes them absolute and falls back to the path as given if that fails. A partial load stays a success, but it now prints a "внимание:" line. The reason is picked in order:
- A size of 0 means an empty file with no cards. This has to come first because a zero size passes the generation 11 check with zero card blocks.
- A size that fits no format gets its byte count named.
- More card blocks than `SlotCount`, with exactly `SlotCount` read, means only the first `SlotCount` were taken.
- Fewer cards read than the smaller of `cardBlocks` and `SlotCount` gives "прочитано N из M".
- Otherwise the last record, the template for new cards, was not read.

On the saving side, `SaveCards` goes away. Saving needs the directory lock and has to re-read the database under it, so it moves to a separate store module. From here that module needs `WriteFailureText`, which joins `WriteErrorText`, the absolute database path, and `ErrorText` of the errno the caller captured. The header needs to drop `SaveCards` and declare `WriteFailureText`. Every former caller of `SaveCards` still needs a look so it can switch to the new store path.

I keep `CannotOpen` exactly as it was, message and exit code, so scripts relying on it see no difference. The new includes are `sys/stat.h` for the stat, `algorithm` for `std::min`, and the header that provides `ErrorText`.

Tests should pin down the following:
- A directory at the database's name fails with `ExitUsage` and the word "каталог".
- A FIFO there fails promptly with "именованный канал" instead of hanging.
- An empty file, a file of unmatched size, an oversized file with more blocks than `SlotCount`, and a truncated file each produce their own warning and still exit successfully.
- A save into an unwritable directory reports the absolute path and the system's error text.